When the program shuts down with a settings file still locked, its shut-down writes give up after only the brief retry. They also still pop up the "changes are kept and written … when Velmora Lite ends" box, even though the end is already here. The shut-down writes should wait for the lock in full once more. They should stay silent about "kept" and leave it to the end report to name what was not saved.

Today `saveStoreChangesAtExit` calls `forgetStuckStoreLocks` and then retries every deferred and kept commit, so only that final retry gets the full wait. Writes made earlier in shut-down, such as windows saving their state while closing, still see the lock as stuck. They try briefly, fail, and go through the usual failure path. The registry writer then shows its update error box, and the settings window reports a locked file, both promising that the change will be written later.

I want a way to say "from now on the writes are the last ones". Calling it forgets the stuck locks, so the first shut-down write waits in full again, and it raises a flag that both failure paths check before telling the user anything. The commit is still kept, so the end retry picks it up. `saveStoreChangesAtExit` sets the flag itself, in case shut-down never announced itself, and clears it once it has collected the reasons. It no longer forgets stuck locks, so after the shut-down write's full wait fails, the very last retry tries only briefly. The code that begins shut-down probably needs a look to make it call the new entry point. The test should pin down three things: the wait sequence is one full wait then one brief one, no second message appears, and a value written at shut-down reaches disk when the lock is freed.